Loading and drawing a level gets slow as levels grow. Every block looks up its own image, even when many blocks share a type, and a missing image is tried again for each block. Every block also keeps its own compiled drawing. Loads should be quicker and frames should take fewer draw calls, while breaking tiles still animate and replaced blocks still show their new look.

Right now the `Bloc` constructor calls `init()`, which loads the texture from a path built for that block alone, and then `compile()`, which records a display list named by `numeroObjet`. `BlocCassable` does the same with its thin slab. `remplacer` has to build the new block before dropping the old one, because the new block recompiles the old block's list under the same number. Most of this work repeats, and every block costs its own `glCallList`. I'll have `NiveauManager` resolve one texture per type code per load. It lists the block folder once through `directory_iterator` with an `error_code`, so a missing folder gives an empty set instead of an exception. A code with no file then gets `CTextureManager::DEFAUT` without any attempt to open the file. Because of that cache, `creerBloc` can no longer be static.

Blocks stop compiling anything. `draw()` only sends the geometry, and `dessinerFaces` uses a single `glBegin`. A level-wide `DessinNiveau` compiles the grid and is prepared after the load. `remplacer` tells it which row and column changed, and `detruireNiveau` empties it. Breakable tiles report `estVariable()`, and I keep their cells in `variables`, including cells that become variable through a replacement, so that refresh can recompile what shows them. `getAspect()` returns `ASPECT_MOUVANT` while a tile is opening. Tests should pin down four things: one texture load per type code, the fallback texture for an absent file, the replaced cell being marked for recompile, and the aspect values across a tile's opening.